When the program runs in a desktop window, it ignores the desktop's light or dark preference. It should draw in the desktop's colours from the start and switch whenever the user changes the setting, as a phone app does. Headless runs should stay independent of the desktop.

Right now the program class holds desktop helpers for the screen saver, notifications and the launcher, but nothing for the colour preference. The look comes only from the device profile's darkMode, so a window never matches the desktop. I'll add a member for the desktop appearance next to the other sys helpers, plus a public followDesktopAppearance that takes an optional bus address, empty meaning the environment's session bus. That parameter lets a test point it at a private bus with a fake portal. Launch calls it only when not headless, so shots from headless runs stay stable whatever desktop they run on.

The first answer matters. A window that starts light and flips to dark a moment later flickers, so I wait for it, but only up to kAppearanceWait (1.0 seconds) so a slow or missing portal can't stall startup. An answer that arrives later, and any later change, goes through the same callback. That callback updates the profile and reloads every window, and it returns early if nothing changed. The test should set scheme 1 and check that the traits are dark and the centre pixel is near black. It should then switch to scheme 2 and check for light. It should skip when dbus-daemon is missing.